On the call-up screen, ">>" and "<<" grey themselves out after being used. ">>" also greys out after a search. "<<" greys out once the called list is empty. They should stay as the grid selection left them. Pressing them again should simply do nothing, adding or removing nobody.

Today TForm77 switches buttons off by hand in three places, apart from the selection logic. GradButton3Click disables GradButton1 after listing search results. GradButton1Click disables it again after adding a player. GradButton2Click disables GradButton2 when gsel reaches zero rows. So the enabled state ends up decided by the last action rather than by what is selected. I'll drop those three SetEnabled(false) calls and leave enabling to the selection handlers such as gfindSelectCell. That handler still refuses a fourth goalkeeper on selection.

This only holds up if a repeat press is harmless. GradButton1Click returns early when squad_.Add fails, and it should fail for a player already called. GradButton2Click returns when the row is out of range or the remove fails, which covers an empty gsel. After a new search, ">>" keeps its state while the found list changes, so how gfind's selection resets then still needs a look.

The tests should pin two things down. Pressing ">>" twice for the same player leaves gsel at row + 1. Pressing "<<" with no rows left keeps the squad at zero players.